A model may not hold the same name twice for rows, columns or sets, so names that are legitimately repeated, as other solvers allow, cannot be set. The store should accept repeated names. Written MPS and LP files must still use distinct names within each kind, and the caller should get a warning that says which names the file had to change.

Today NameTable::assign takes the calling function's name and a kind ("row", "column", "set"). Both KLVOaddnames and the LP reader pass them in, probably so that assign can report a clashing name. file_names builds file names from stored names plus defaults that clash with no stored name of the same kind, and it relies on the stored names already being distinct. Once assign stops rejecting repeats, file_names has to make names unique itself. I keep the first, lowest-index holder of a name as it is and give later holders a suffixed name. That suffixed name must not collide with any stored name, any default or the objective row. Because the reader should know about every rename, file_names, write_mps and write_lp take a WarningSink note. write_model then takes the problem instead of the bare store, so notes go out as KLVO_MSG_WARNING messages through prob->message. With fixed MPS, a suffix can push a name past the 8-character limit, and that case still needs a look.

The LP reader can no longer count on assign to catch a repeated row label. Written files never repeat a label, so the reader should raise an error for "duplicate row name" itself. Tests should cover these points: KLVOaddnames accepts repeated names; both writers produce distinct names and emit a warning for each rename; a written file reads back; and an LP file with a repeated row label is rejected.